The global video_memory pointer to the visible frame at A000:0000 gets its value once, while the program loads. At that point the machine is not set up yet, so the pointer can be wrong. The frame address should be asked of the machine each time it is used, and callers should keep using video_memory as a plain pointer.

Today video_memory is a const pointer that is dynamically initialised from pc_video_memory(). That call runs as static initialisation, before main and before whatever the machine layer needs in order to give a valid address. Any code that uses video_memory can therefore see a stale or null pointer. I could make it a function, but every caller writes video_memory as a pointer. So I'm replacing it with a small empty const object, VideoMemory, whose conversion operator to std::uint8_t* calls pc_video_memory() on each use. The object itself needs only constant initialisation, so load-time order no longer matters.

The conversion is implicit, and it works wherever a pointer is expected. Pointer arithmetic like video_memory + PICTURE_BYTES still works through the built-in operator, but a template that deduces an iterator type, like the vector constructor, would take video_memory as a VideoMemory and not as the pointer. screen_copy in the tests therefore binds the pointer to a local first. I should grep the other users for arithmetic or indexing. A test should check that screen_copy reads the live frame after the machine is up.